Loading a document into the paged editor is slower than it should be, and the cost grows with document size. While a new document is being taken over, it gets laid out more than once: first at the old page size, then again as its width and page height are set. On top of that, each scroll range change along the way recounts the pages, which needs the whole document laid out. Loading should lay the document out once, on the pages it is finally shown on. Afterwards the view must still scroll to the end of the last sheet.

Today the `rangeChanged` handler on the vertical scroll bar does the page work inline. When `paged()` and `m_canUpdate` hold, it computes `pageCount() * pitch + gap - viewport height`. If the scroll bar's maximum is below that, it raises the maximum. In `loadContent` the incoming document first gets paging prepared and the editor's font. Then, if its page size differs, it gets the current document's page size. Then `setDocument` takes it over. Each of these lays the document out. Taking it over also changes width and then page height, which lays it out again. Every layout shifts the scroll range, and each time the handler calls `pageCount()`, which needs a full layout of the document. For a large document that is several complete layouts per load. Almost all of them are on sizes the document is never shown at.

My plan is to give the incoming document a zero page size once its content is loaded, before paging is prepared or its font is set. That way it is not laid out until taking it over gives it its real width and page height. I will drop the copying of the old page size. I also want the page count taken once, at the end, on the final layout. So I move the body of the handler into a `scrollToLastSheet()` helper. The handler skips it while a `m_loading` flag is set. `loadContent` sets that flag for its whole duration with a `QScopedValueRollback` and calls the helper just before returning. I could have kept the handler as is and relied on the existing `Silence` guard. I don't know that it suppresses range updates, though, and a dedicated flag states the intent plainly. The rollback also restores the flag on every return path.

Some edge cases need care. The final call runs while `Silence` is still alive. If `Silence` clears `m_canUpdate`, the helper would return early and the sheet end would be lost. I need to check that before relying on this. The same-stream path, where no new document is built, also ends in the helper. That is harmless, since it only ever raises the maximum. An incomplete load, where `complete` is false, still gets its range extended. Outside loading, resizes and edits keep going through the handler exactly as before. The header needs the new helper declaration and the `m_loading` member, initialised to false.

A test should load a multi-page document in paged mode. It should then check that the scroll bar maximum is at least `pageCount() * pitch + gap - viewport height`. If the layout can be observed, for example by counting document size changes, it should also assert that the document is laid out once at the final page size, not at the previous document's size first.